On Wayland, if Velmora starts after the user has already selected text in a field, the read workflow does not read that selection. This happens, for example, when a session restores the editor before Velmora. Velmora never saw the field take focus, and when its popup appears the compositor moves focus away from the field. The translation should still appear in the popup, because selecting first and launching later is a normal way to use it.

The Wayland tests currently drive everything through triggerOnSelection. It shows the target widget with the text, waits until the workspace reports the target's process as the frontmost application, and then runs the executable with --trigger and the workflow name. Every test starts Velmora before anything is selected, so Velmora always receives the focus event for the field. The failing case is the reverse order. The focus tracker has no element recorded for the application, and once the popup takes focus there is nothing to read. The fix on the platform side is probably to learn the focused element of the active window at the moment a window becomes active, through an observer on the workspace that calls into the accessibility layer. I prefer that over querying focus when the trigger arrives, because by then the popup may already hold the focus.

To test the ordering, I split triggerOnSelection into select and trigger. It keeps its behaviour by calling both under ASSERT_NO_FATAL_FAILURE. The new test terminates the running velmora and waits up to 10000 ms for it to finish. It then selects "Sounds good", launches with the same environment, triggers "read", and expects the popup to show "Звучит хорошо". That pins down that a selection made before startup is read. I still need to confirm that launch can be called a second time within a single test.